When a writable file sits in a folder we may not write to, a save opens it truncated and writes over it. A failed write, a full disk for example, then leaves the file half written, with its old contents gone. A shared folder with the sticky bit refuses the final rename, so the save fails outright even though the file itself is writable. Such saves should work in place and leave the file exactly as it was if anything goes wrong.

A few related points should also be covered:
- Over-long lines should not exhaust memory when a file is read.
- Picture exports should not have to be built whole in memory.
- "Cannot create file" messages should show the full path.

Today TFileWriter writes a temporary file beside the target and renames it over the target in Commit. That gives all-or-nothing behaviour, but only while the folder cooperates. If creating the temporary fails with EACCES or EPERM and the target exists, the constructor's catch opens the target with O_WRONLY | O_TRUNC. From that moment the old bytes are gone, and any later write failure leaves a truncated or partial file. Commit has a second gap: when RenameFile fails, it simply fails. In a sticky-bit folder only the owner may replace an entry, so EPERM or EACCES there turns a writable file into an unsavable one. EBUSY on a file mounted in place fails the same way.

I can't fall back to another temporary beside the target, because that folder is exactly what refuses us. So the only way to write in place safely is to keep the old contents before touching the file. I'll open it O_RDWR, without truncation, and read it all with pread so the file offset stays at zero. Later writes through the existing WriteOut and Flush path then start at the beginning, and Commit can take the new length from lseek's current offset.

The old contents live in a small TOldContents holder:
- They stay in memory up to 64 MiB.
- Past that, or on bad_alloc, they spill to a scratch file in $TMPDIR or /tmp. I'll try O_TMPFILE first, and fall back to mkostemp with an immediate unlink when the file system refuses unnamed files, so nothing can be left behind.
- If neither memory nor scratch space can be had, the save is refused before the target is touched.

Discard restores whenever a held copy is present and the file is still open. It writes the bytes back with pwrite from offset zero, truncates to the old size and syncs. Restore has to be noexcept because it runs from a destructor, so it reads the spill through a fixed stack buffer rather than allocating.

CommitInPlace truncates to the new length, syncs and closes. There is one awkward case: if close itself reports an error, the descriptor is gone but the old contents still need to go back. So it reopens the target write-only before calling Fail, which lets Discard restore through the new descriptor. Fail should raise the first error and not the restore's. When the rename is refused, CopyIntoPlace opens the finished temporary, runs the same in-place path, copies the temporary into the target, then commits and unlinks it.

Other pieces change with this:
- SavePictureFile gets an overload that hands the writer to a callback. The bitmap can then stream its BMP in pieces instead of building the whole file as a string. The old byte-view form becomes a wrapper.
- TTextFileReader::ReadLine refuses lines longer than kMaxLineLength with "Invalid numeric input", so a file without line ends, or an endless device, can't exhaust memory.
- EFCreateError prints the path made absolute against getcwd, with links and ".." kept as given.
- A process-start helper ignores SIGXFSZ and SIGPIPE, so an oversized write comes back as an error instead of killing us. It also puts a placeholder on any of the standard descriptors 0–2 that is closed, so opening the target can't land on one of them. Its call site still needs wiring.

The tests should drive fault injection by the order of calls. The writer's first Open fails with EACCES, or the first Rename fails with EPERM, and then a later Write, Truncate or Sync fails. The old contents should be longer than what is written before the failure but shorter than the full new contents. That way a failed save must put back every old byte and cut the file back to the old length. After each case I want to check four things:
- The contents are exactly the old or exactly the new.
- The inode is unchanged.
- The folder holds only the target.
- The open-descriptor count is unchanged.